The loopback login tests still drive a raw BusinessBase session directly. Each test fills in login data by hand, attaches the session orders, calls StreamingConnection, and asserts on session internals and raw notifications. Now that the program has a client seam, these end-to-end tests should sign in and observe the session through that seam the way a real front end does: login state, model, depth, watch list, network availability and network speed. That way the seam itself is exercised against the server. Only what the seam deliberately hides, such as the ping timer, the connection and reachability, should be reached from behind it.

Today each Session in the fixture owns a FakeApplication, a RecordingFeed, an in-memory UserDefaults and a BusinessBase. open() writes user name, password, IP and port into the app's logindata, builds BusinessServices with the feed and userDefaults, constructs BusinessBase, calls attachSessionOrders and starts with StreamingConnection(false). The assertions then read b.session() collections, b.isSnapshotLoaded(), b.conn().isNetworkAvailable(), b.selectedSymbols(), b.marketDepth() and b.networkspeedStatus(). The ping test subscribes to kNetworkSpeedNotification through the notification center. All of this tests the session but says nothing about whether the client interface wired on top of it behaves the same way.

I'll hold an interfaces::Client in each Session, made with tc::makeClient(app, {defaults, false}, services). The false there leaves the client's own network watcher off, which is why the reachability test keeps driving b.reachability() by hand; I'll note that in a comment. Login becomes a signIn call with LoginMode::Simulation, "127.0.0.1", the stream port, user and password, and I expect it to return true. The logindata setters and StreamingConnection go away, since signIn should own them. userDefaults no longer goes into BusinessServices because the factory takes it, but the feed still does. For the things the seam doesn't show, a small inside() helper returns tc::sessionOf(*client). Keeping that escape hatch beats widening the interface just for tests: the ping timer, conn().isStreamConnected() and isRequesterRunning() are internal on purpose.

The assertions move to the seam. isSnapshotLoaded becomes loginState() == SignedIn. On a wrong password, the state is SignedOut and AccountDetailCollection is empty. A second login elsewhere should leave the first client SignedOut. A lost stream should read Lost, not SignedOut, which is the edge worth pinning, since both cases stop the ping timer. Network availability is checked through client->isNetworkAvailable(). The ping test swaps the raw observer for handleNetworkSpeed. Its handler's lifetime then ends with scope, so there is no removeObserver. The test checks speedClass 0, that the callback's serverTime matches networkSpeed().serverTime, and that it is 14 characters long. calculateNetworkSpeedFromServerDate stays behind inside(). LoginMessageAlert now lives in interfaces.

The headless shell test builds its client the same way, with no services, and resets the client instead of the business. The include of session/application_interface.h gives way to client/client_factory.h and client/headless_application.h.

The keep-alive test needs care. The keep-alive is now composed on the main queue and picked up on the request thread's next pass, because the threading notes now say every request happens on the main queue. A single extra pingSecond followed by a 5 s wait no longer fits. Instead, after the second past the minute, I'll step up to three more seconds, waiting 500 ms each, until a keep-alive shows up. Then I'll assert that exactly one arrived, so a loop that overshoots would still be caught.

The sibling order-flow and data-service tests move to the same client factory in parallel. Their notification helpers switch to observe() handles, so this fixture should match that style. I'll still need to confirm that signIn returns true synchronously and that sessionOf is available from business_test_support.